When a replay's positions include values that are not finite numbers (nan or inf), the step chart gives no sign of it. The position's line just has a gap, and the reader cannot tell whether data is missing or the chart is wrong. The chart should say how many steps had such a position and name the first few, and it should mark where they fall. That information also has to survive the text form the columns are passed in from one process to another, or the process that draws the chart never learns of it.

Today StepColumns::Add puts every position and quantity into the current column's ValueSpan pair and bumps steps_, and that is all. A nan or inf position goes into the span like any other value. The span presumably skips it, which is where the gap in the drawn line comes from. Nothing records that it happened. Encode writes most_columns_, steps_per_column_, steps_ and the column count on the header line. Each column line carries first_step, steps and the two spans. So whoever decodes the text on the other side has no way to find out that any step's position was missing.

I need two kinds of bookkeeping. The first is a per-column count, missing_positions on StepColumn, so the chart can shade the runs of columns that contain such steps. The second is a whole-series total plus the step numbers of the first kMissingStepsNamed missing steps, so the caption can list them. I could try to work the total out of the columns. The step numbers, though, are gone once JoinNeighbours merges columns, so I record them at Add time. steps_ has already been incremented by then, so the step I push is the one-based number. The check is std::isfinite on the position only. Per the header comment, a quantity that is not a number means none is known yet, which is a different situation and not a missing position. When JoinNeighbours merges a later column into an earlier one, it has to add the missing counts together, the same way it already adds steps.

In the text format, the header line grows the total, the count of named steps, and the named steps themselves. Each column line grows its own missing count, placed after steps and before the spans. Decode has to stay as strict as it is now. The total must lie between 0 and steps_. The named count must not exceed kMissingStepsNamed. Each named step must be between 1 and steps_. Each column's count must be between 0 and its steps. The per-column counts must add up to the total, checked next to the existing check that the step ranges cover steps_. Text in the old shape will now fail to decode. That is acceptable because producer and consumer ship together, but I should probably check whether anything stores encoded text across versions.

On the drawing side, MissingBands walks runs of columns with a nonzero count and draws one grey rect from the run's first step to its end. MissingLine builds the caption from missing_positions() and first_missing_steps(). It appends "and N more" when there are more missing steps than it names.

Tests should cover several things. An encode/decode round trip with nan and inf positions should keep the total, the named steps and the per-column counts. Enough missing steps to force column joining should keep the counts summed correctly. The series should name only the first three steps. Decode should reject a named step beyond steps_, a per-column count larger than that column's steps, and a total that disagrees with the column sum. A series with no missing positions should round-trip with zeros and produce no caption line.